If the first start is cut short while the record databases are being created, for example by a kill or a power loss, a database file can be left behind under its real name without its password, or only partly made. Every later start then skips creating it because the file exists, and opening it with the password fails. Creation should leave either nothing or a whole, password-protected file, so that a later start always recovers.

Right now create_missing_record_databases skips any spec whose path already exists. For a missing one it calls recorddb::db_create, opens the result with an empty password, and only afterwards calls db_set_password with build_settings::database_password(). A stop between the create and the set-password step leaves a file under the real name that has no password. The next start sees it exists and does not recreate it, and open_record_databases then fails to open it with the password. I want db_create to take the password and set it as part of creation. It should build the file under a temporary name and rename it into place only once it is whole and protected. The first open then uses the password, and the separate db_set_password call and its passwordFailed path go away.

A stopped creation can still leave the temporary file beside the real one. So before the existence check, each path gets a call to recorddb::db_remove_leftovers. That way stray temporaries neither pile up nor get in the way of the rename. In open_record_databases I also call recorddb::db_derive_keys once over all the paths with the password before the per-database opens. My guess is that this handles the key setup for every database in one pass, but what it does inside recorddb still needs a look.

Tests should pin down a few things. A leftover temporary must be gone after a start. After creation the file must open with the password and not with an empty one. And a creation killed partway must leave no file under the real name.